When a recorded study is saved and loaded back, the replay's first breath is wrong. It starts at sample 0 and runs until the recording's second breath begins, so the recording's real first breath never comes back. A breath should only be reported once its inspiration is actually detected, so that a round trip returns every recorded breath, the first one included.

Right now `ResetDetector` sets `phaseFlag` to 1. `UpdateTiming` then computes the flag from `expirationStart <= inspirationStart`, and that test is true just after a reset, when both starts are equal. So the detector treats the time from reset onward as inspiration. The round-trip test works around this by dropping the recording's first breath before it compares. The cause is that "equal starts" stands in for "inspiration seen". I don't want to fake the initial starts. Instead I'll keep a boolean that is cleared on reset and set in `DetectPhase` once the debounce confirms an inspiration onset. I'll reset `phaseFlag` to 0 and gate the `UpdateTiming` comparison on that boolean. Then `inspirationBegins` first fires at a real detected inspiration, and no expiration edge fires before it.

In the test, the erase of the first recorded breath goes away, and all of them must match. When I skip leading replayed breaths, I'll allow a replayed start up to `kSamples` before the recorded first start. Its onset probably lands slightly earlier, so a near-match shouldn't be thrown away. The test should pin down the breath count and the per-breath alignment from the very first breath.